The General menu's table commands (character mapping, naming, platforms, fixing invalid mappings) should act on the active window's font with each dialog's OK counting as one undoable change. A name or cmap table the font keeps as read must never end up doubled.

Right now FixMappings sits among the main form's general utilities. It takes the active overview's font and, when HasCmap and Cmap are set, calls RemoveInvalidMappings against GetNumGlyphs. If nothing was fixed it reports that all mappings are valid. Otherwise it sets Modified, redraws the overview and reports the count. The header still declares FixMappings, so the command stays. I want it next to the other table commands: a RunTableDialog helper that runs a dialog on the active font, ShowCharacterMapping, and ConnectTableCommands to wire up the menu. The header needs a forward declaration of qlr::TFTfont for RunTableDialog's signature.

So I take the body out of this utilities section and define it with the table commands. I still need to check that its Modified flag and redraw fit whatever undo step the table dialogs record. A test should cut a name or cmap record to four bytes. It should then check that the platform dialog refuses to add, delete or change, that the saved image stays byte-identical, and that the table's own model gives a "kept unchanged" reason.